When a host adds many children under an open node whose children come on demand, for example a million rows, the Qt tree re-lays out every visible row and leaves the window unpainted for longer than the host took to add them. Filling such a node should cost only the layout of the new rows. Hit tests and the first row in view must still report the rows as the host made them. Typing to jump to a node should follow the tree's type-ahead setting when one is on.

Today AddRow calls ShowExpanded on an expanded parent as soon as its first child arrives. The view then opens that row, and every later row added under an open row makes Qt lay out all shown rows again, once per turn of the event loop. For an on-demand node that is being filled, I will keep the row closed in the view while its children come in. I will queue it and open it once, from a zero-delay single-shot timer, so Qt lays out only the new rows. ShowExpanded also has to cover an on-demand node that is open but has no children yet: it stays closed in the view but is drawn as open. When ChildrenOnDemand itself changes, ShowExpander has to refresh the expander, because the view keeps whether a row has children from its last layout.

The header needs ShowExpander, OpenOnDemandLater, OpenOnDemandNow and a vector of Refs to the nodes waiting to open. Anything that reads rows in the same run has to open the queued nodes first: TopNode, ScrollToTop and HitTest. When the queue is drained, nodes that have left the tree, been closed or lost their children are skipped. The selection also needs to be reachable without creating it, for keyboardSearch, so the header gets SelectionIfMade. Tests should check that the top node and hit tests right after a bulk add see the new rows.